When a contact card written by another program has more values of one kind than Outlook has fields for (say three work numbers, or two notes), clearing one of the fields in Outlook does not stick. After saving and reading the card again, a leftover value with no field of its own moves into the cleared one, so a cleared business number or body comes back with different text. Cleared fields should stay empty after the round trip. The extra values must still stay in the card, because the program that wrote them still uses them.

Today, when a field is cleared, `ContactToVCard` drops the lines that field owned and records the key in `m_removed`. Lines that held no field, such as a third TEL;TYPE=WORK or a second NOTE, are left exactly as they were. On the next read, `ContactLineReader::Consume` hands each line the first free slot of its kind. With the first line gone, the spare line now finds `BusinessTelephoneNumber` or `Body` free and is read into it. The value was cleared in the file, yet it reappears. Deleting the spare lines would hide the problem, but it throws away data that the other program wrote, so I won't do that.

Instead I'll mark such a line as holding no field: `X-OUTLOOK-FIELD=NONE`. `Consume` then returns nothing for it. To know which spare lines would land in a removed field, I'll run the line reader over a scratch contact after the edit. First I reserve every field that still has a line, meaning claims not replaced by an empty string. I also reserve every field that gets a new line in this save. To know those, the append branch has to record its keys in a new `m_added`, so I'll fold the two append branches into one that picks `m_appended` or `m_after`. Then I consume each unclaimed line that is not already being replaced, in file order. If the key it would take is in `m_removed`, I rewrite its head with the NONE parameter and fold it again. Lines that would fill some other, still-free field are left alone. Nothing happens when no field was removed.

The existing foreign-card test grows to three numbers and two notes, and the body is cleared too. It should check four things. The cleared business number, first email and body read back empty. The second values keep their places. The 333 and "second" lines remain in the file. The 111 line is gone.